If the data file cannot be read at start-up, Kestrow keeps the default month horizon for the whole run. A later refresh may read the file fine, yet records with longer periods still get cut short and the forward navigation stops too early. The horizon should come from the first successful read, and the start-up read error should be reported.

At start-up Main discards the Status from readContents and parses whatever ended up in contents. It raises the horizon from LargestDuration of those records. On a failed read that is an empty parse, so the horizon stays at kDefaultHorizon. After that only raiseHorizon moves it, and only when a record with a longer duration is added. MainWindow::Form_Load rereads the file at every refresh, but it never changes the horizon. It also enables cmdNext and cmdNextYr before it reads anything.

I'll give AppState a one-shot settleHorizon taking the record vector, guarded by a settled flag. Start-up calls it only when the read succeeds, and otherwise shows the error. Form_Load calls it after a successful read with data present, and only then sets the button states. Calling it on every refresh without the flag would be wrong. The horizon would become a running maximum of whatever the file holds later, not the largest duration it held when first read. A test should pin down three things: a failed start-up read followed by a good refresh sets the horizon; a second refresh changes nothing; and a failed read never settles it.